The help bar looks for its help file in only one folder: the program's folder, unless the frame context names another. Users who keep the help file in the current folder, where the word files may also sit, get an empty help bar. The help should be found in either place, as the word files are.

Today `HelpBarFiles` holds a single folder string plus a language extension. `CMainFrame::BuildClientArea` fills that folder with `context_.helpFolder`, or `ProgramFolder()` when the context leaves it empty, so only one location is ever searched. Rather than have the main frame probe the disk and pick one folder, I will change `HelpBarFiles` so its first member is a list of folders. `CHelpBar` then takes the first folder that holds the help file for the extension. The main frame can pass the current folder and the program folder in that order, and the help bar keeps the file lookup in one place.

Every place that builds `HelpBarFiles` has to wrap its folder in braces. That includes these fixture and no-file tests and the screenshot test that uses `KORV_TEST_TOOLS_DIR`. The one-folder cases should behave as before. The case with no file in any folder must still leave the text empty and find nothing on search, as `NoHelpFileLeavesTheTextEmptyAndSearchFindsNothing` checks. A new test should pin down the fallback: when the first folder lacks the file and the second has it, the topics come from the second. The precedence when both folders hold a file also needs deciding.